The graphics headers have been regrouped into subdirectories: the Direct3D state header now sits under a `d3d` folder and the graph image header under an `image` folder. The font drawing source still includes both from their old flat locations, so it no longer builds against the new layout. Please point it at the new locations. While in the file, bring its formatting into line with the project's current formatter output so that later edits carry no whitespace noise. Font creation, rasterising and drawing must behave exactly as before.

The font source pulls in `engine/graphics/d3d_state.h` and `engine/graphics/graph_image.h` by their flat paths. Other sources are already moving to `engine/graphics/d3d/d3d_state.h` and `engine/graphics/image/graph_image.h`, and some window headers are moving under `engine/core/window/` the same way. If the old paths are gone, this file fails at the preprocessor. The fix is to change those two include lines and leave the others alone. `color_data.h`, `ddraw_device.h`, `draw_ops.h`, `graph_handle.h` and `graph_load.h` stay at their current paths.

I could leave small forwarding headers at the old locations so nothing else has to change. I'd rather not. That keeps two valid spellings of the same include alive, and the files that are moving already use the new paths directly. One consistent layout is easier to grep and keeps the dependency picture honest. After the edit I still need to check that no include of the old paths remains anywhere else in the project.

The rest of the change is formatting only, of the kind the project formatter produces. `HandleOf` fits on one line within the column limit, so it collapses to a single line. A few of the short `case` bodies in `GlyphPixel` and `RasterizeGlyphs` collapse the same way. The parameter list of `DrawFromTextureCache` and the long `const int` declaration in `RecreateAllFonts` get rewrapped so each line is filled to the limit. Two trailing comments in `RasterizeGlyphs` drop an extra space of padding. I'm applying this in the same pass so the file matches what the formatter emits now. The other files in this regrouping get the same reflow treatment.

The edge cases are the places where reflowing could change meaning, and I'll check each one. In `GlyphPixel`, case 0 sets `*out` to the colour and then returns `value != 0`, all on one line. Because it returns, there is no fallthrough into case 1. In `RasterizeGlyphs`, cases 1 and 2 each keep their own `break` on the joined line. The `default` branch keeps its multi-line form and its `break`. The ternaries that choose 1, 2 or 0 for type 1 are unchanged, and so is `level - 1` for type 2. In `HandleOf`, the mask `0x7FF`, the shift by 16 and the OR with `kFontHandleType` and `slot` are the same expression, only moved onto one line. The rewrapped declaration in `RecreateAllFonts` declares the same eight names in the same order from the same fields. The arguments later passed to `CreateFontToHandle` therefore still line up.

Nothing in the font logic has to change because of the moves. The symbols this file uses from those headers, such as the `g_GraphDrawState` draw state and the image types, keep their names. Only the folder they live in is different. If the moved headers include other headers by relative paths, that belongs to their own move, not to this file.

For verification, the important check is that the project builds with no include of the old flat paths remaining. Existing tests that create fonts, draw text through the texture cache and the software paths, and recreate fonts after a device loss should pass unchanged. I don't plan a new test for this file. A compile check plus the existing font rendering tests show that no behaviour moved along with the text.